During a firmware upgrade, a boot-loader reply that arrives late can be matched to the wrong request. This happens when the reply belongs to a request that was sent again, or to one the upgrade gave up on. The stale bytes then either pass as the answer to the next request, or leave the receive buffer holding a count that never matches, so the step stalls until it times out. Each reply should only ever answer the request it belongs to. Late replies should be discarded for a short while and then no longer expected. Starting an upgrade should also work when the port was dropped or never opened.

Today the serial worker looks at the ring in FlashBranch. When the ring holds exactly AwaitedReplyLength() bytes, it copies them and calls FlashReply, which takes the step lock, checks that the length still matches, clears ReplyLength and acts. SendBoot clears the ring before each send, but that clear does not help with a reply that arrives after it. If a retried or abandoned request is answered late, a reply of the same length is taken as the new answer. A reply of a different length makes the exact count impossible, so the step waits for nothing. The worker cannot tell these cases apart, because it does not know which requests are still owed a reply.

I move the reading into the upgrade itself. FlashPoll replaces both AwaitedReplyLength and FlashReply, uses the new RxWaiting and RxTake, and runs under flashMutex, so dropping old bytes and matching the new reply cannot interleave with a send. SendBoot treats a send with the same command byte and the same nonzero reply length as a retry and counts it in requestSends. Any other send goes through AbandonRequest, which records one owed reply per send in owedReplies, each with a deadline of LATE_REPLY_LIMIT. DropLateReplies throws away expired debts, then takes bytes from the front of the ring, because the loader answers in order. Partial arrivals reduce the front debt without clearing it. The limit is kept shorter than a reply wait, so a reply that never comes stops swallowing bytes. The reply handling probably moves into ActOnReply. StartUpgrade resets the debts, and btnNextClick calls EnsurePortOpen first.

The test stub now takes exactly the awaited count itself. I make the erase limit a member, EraseBusyLimit, so a test can reach "Erase timed out" quickly. The tests should also pin down three behaviours. A late reply to a retried request must be dropped and not answer the next one. A reply split across polls must be dropped correctly. Bytes arriving after the limit must be treated as fresh.